Several tests check that a failure ends "quickly" by timing the call against the wall clock and asserting it stays under a bound. One example is the network-stage test where the tunnel helper never gives an address. On a loaded machine these bounds can be exceeded, and they can also pass for the wrong reason. The test should instead prove that the failure came from the environment's short tunnel waits and not from the real 45-second wait. It should do this by what the run reports, not by how long it took, so the test stays deterministic however busy the machine is.

Right now the test in NetworkStagesTest replaces net.start_tunnel with a lambda that calls tunnel::start_quick_tunnel using impatient timings of 1500ms, 300ms and 20ms. It then measures Clock::now() around run_network and expects the elapsed time to be under 30s. That assertion is the weak point. It depends on machine load. It also doesn't really show that the environment's start was the one used. A run that ignored the override but happened to finish fast would pass just the same.

I'd rather observe the start itself. I'll pull the override out into a coroutine, impatient_start. It awaits start_quick_tunnel with the impatient timings, counts the call in a small StartRecord, and keeps the failure text when the start fails. The lambda captures the record by reference and forwards to it. The test then checks that the start ran exactly once. It also checks that r.error equals kTunnelFailedPrefix followed by the recorded error text. That ties the branch's failure to the failure produced under the short waits. A start with the real timings would be a different call, would not be recorded, and its text would differ. I don't compare timing texts directly, because the failure wording for a silent helper versus one that writes lines depends on the scenario.

Edge cases are the existing scenarios, including the helper that ignores SIGTERM. For that one the record still sees one call. The remaining assertions stay as they are: stages are empty, the error is present and starts with error_prefix. The Clock alias in this file may become unused; that needs a look. Other tests across the project that follow the same elapsed-time pattern should probably be reworked the same way, each asserting the cause of the ending rather than its duration.